The peak-memory figure in the benchmark no longer tells the truth. It fills 101 result sets of 5237 hits, and it builds each entry as fresh string copies. Real result sets now refer to records in a shared corpus snapshot. The measurement should reflect what the window actually keeps.

The benchmark builds one full set of hits and then makes directions::kMaxSets copies of it. Each copy rebuilds every Entry from new QStrings made from listLine and bodyText. That matched the old Entry, which held two strings. Entry is becoming a class that can hold a shared_ptr to a CorpusText snapshot and a record index, and then it makes its texts when asked. So the old copy loop would not compile, because listLine and bodyText are now functions. It would also measure the wrong thing, since detached text copies are not what a result set keeps.

Pushing `full` into `sets` kMaxSets times copies Entry values. Each copy only shares the snapshot pointer, which is how the window holds sets. I'll add a comment saying the sets refer to records in the snapshot. The row label and the peakKilobytes reporting stay as they are. I should still check whether the tests or the window touch listLine or bodyText as members anywhere else.